Some PostScript and EPS files make reading their creator tool hang for good. The toolkit's PostScript reader loops forever on certain "/DOCINFO … pdfmark" marks that it cannot read back to an opening "[". Examples are a mark with no "[" before it, or a ")" without its "(". Any inspection that asks the toolkit about such a file never returns. Such a file should get an answer, the one the toolkit would give if the mark were plain text. Every other document should be read exactly as today, with the same answers and no new alerts.

Today `planReading` decides whether and how to ask the toolkit. A file that starts with neither the PDF nor the PostScript marker is simply asked. For PostScript it may work out a byte count to copy from the start, and `survey` makes one pass looking for a packet and a late marker. The toolkit then reads either the file or a `StartCopy` of its first bytes. Nothing looks at "/DOCINFO" marks. A file carrying a mark the PostScript reader walks back from and never reaches a "[" goes straight into the toolkit, and the call never comes back. It only escapes when starting over from the file's second byte happens to carry the reader to the end, for example through a data section that runs to the end of the file.

I can't interrupt the toolkit once it is stuck. So the fix has to happen before it reads. Refusing to ask about any file with "/DOCINFO" would be simpler, but it would lose real answers. A broken mark followed by a good one should still yield the good one's creator ("A"). A broken mark also should not hide the `%%Creator:` comment. My plan is to find the marks the reader would loop on and write "P" over the first byte of their "pdfmark". The reader then no longer sees a mark there and treats it as text. I'll put the detection in a new `DocInfoLoops::marksToDisarm` working over `FileChunks`. It needs the file's size, so `FileChunks` gets a `size()` accessor. If there are too many marks to handle, it returns a `kTooMany` sentinel and the file is not asked at all.

Scanning every PostScript file a second time would cost a pass. So `Survey` gains a `docInfo` flag set in the same pass, and the looping check runs only for PostScript that has "/DOCINFO" or a packet. `survey` returns early once it finds a packet, so in that case it has probably not seen every "/DOCINFO" yet, and it checks anyway. A DOS EPS file starts with its own binary header and keeps its PostScript further on. It falls into the not-PDF-not-PostScript branch, so that branch must run the check too. `StartCopy` then has to take the offsets to disarm. It also has to accept a negative byte count meaning "copy everything", because a disarmed file must be copied even when no truncation was planned.

The edge cases are in how the reader walks back. A "[" reached through an earlier good mark ends the walk, so a good mark followed by a bad one does not loop. An escaped "\)", an unmatched "(" or ")", words between "[" and the mark, and CRLF line ends all still loop. A newline between "/DOCINFO" and "pdfmark", "pdfmarx", "/DOCINFO /DOCINFO", a mark inside a `%%BeginData` section, and a mark inside the header comments should not be flagged. Neither should the case where starting over lands in a data section running to the end. An EPS without a bounding box, and one with no `%%EndComments`, still need their mark found.

Beyond the reading code, the tests need the new headers so they can call the detector directly on the same chunks the reader would use.

The test should run a table of these documents. For each one it checks that marks are found exactly when the reader would loop, and that `CreatorTool_mbs` gives the expected tool where the table states one. Every returned offset must land on "pdfmark". Most importantly, `CreatorToolAskingAlways` on the document, with those offsets written "P", must return the same answer. That ties my disarming to what the toolkit itself says and shows it terminates. No alerts should be raised.